Rules that read module statistics get wrong numbers today. At the end of a module, decisions, operators, operands, the high-level operator and operand counts, distinct operators, and the counts of functions, externs, statics and globals are always reported as zero. Only the line, token, statement and object counts carry real values. Each of these statistics should report what the module actually contains. Per-module state, including the distinct-operator tallies and the statement and function trackers, should start fresh for each module so that numbers from one file do not carry into the next.

RecordModuleStatistics builds a table of slot and value pairs and writes each one with SetMVIStat, but only when mvStat[mod_][slot] is non-null. Several entries are hard-coded to 0: slot 5 (decisions), 8 through 12, 18, 19, 21, and 24 through 28. As long as nothing upstream counted these things, a placeholder was all the table could hold. Now ModData gains functions, externs, statics and globals next to the decisions, operators, operands, hOperators and hOperands fields it already has, and the actions are documented as filling them. So the zeros are simply stale, and rules see 0 where real values now exist.

My plan is to give every slot an enum name, the way kModBegin and kModEnd already are, and point each entry at its modData field. The bare numbers are what let the zeros hide, and named slots make a wrong pairing easy to spot. I am also dropping the mvStat null check and calling SetMVIStat for every entry. That assumes SetMVIStat copes with a variable that no rule declared, and I still need to check that before relying on it. Slots 24, 26 and 28 have no counter behind them, so they leave the table entirely instead of being written as 0. I should confirm which variables they are and that nothing expects them to be set.

Distinct operators (slot 25) and distinct high-level operators (slot 27) are not plain counters. They come from the tables modUOptr and modUHoptr, which hold one tally per operator, kOperatorCount (94) entries each. A small Distinct helper counts the non-zero entries. Either table can be null, probably when no rule needs it, so both the recording and the clearing skip a null table. The function-level code has its own copy of the same helper and constant. I am keeping that duplication rather than sharing a header, because it is small and the two files' headers are already kept apart to avoid name clashes.

BeginModule already resets modData. It now also has to zero the two operator tables, otherwise distinct counts would accumulate across every module in a project. It also has to call InitStatements and InitFunctions before InitSymbols and before the begin rule runs, so that statement and function tracking, which feed these counters, start clean for each file. The ordering matters because Do1Rule for kModBegin may read state those initialisers set.

One edge case is the brace. The parser now emits SetOp(op_open_brace) when a block opens, so '{' counts as an operator at module level as well as inside functions. That will raise operator counts compared with before, and it is intended. A second edge case is a module with no functions: functions must be 0 and the distinct tables stay all zero.

A test should run a small module with a known mix of operators, if and switch decisions, an extern, a static, a global and a couple of function bodies, then pin the exact module values for decisions, operators, operands, distinct operators and the four object counts. It should also check that a second module in the same run starts from zero, especially for the distinct-operator counts. The existing parser trace tests already pin where op_open_brace appears.